The module size check in modplay still depends on the `machine` layer for things that belong to the emulated PC. It uses the heap's rounding rule and the PC configuration (heap size and the like). Now that the heap and the PC settings live in the `pc` layer, the capacity and "too large" calculations should take the PC's settings and use the PC's heap. Their results and messages must stay the same, and callers and tests should build and pass against the new layer.

Today `SampleHeapBytes` rounds each sample length with `machine::Heap::Rounded`. `ModuleHeapCapacity` and `TooLargeReason` take a `machine::MachineSettings`, from which only `heap_bytes` is read to find where the heap starts below `machine::kConventionalEnd`. The heap and the settings type now belong to the PC layer, so this file should include `pc/heap.h`, call `pc::Heap::Rounded`, and take `pc::PcSettings`. The header declarations should change the same way and include `pc/pc.h`. Memory layout still belongs to the machine: `machine::kConventionalEnd` and `machine/memory.h` stay as they are. I am not pulling that constant into `pc`, because only ownership of the heap and the settings is moving. The arithmetic does not change. That covers the page-aligned boundary made from two `BufferAllocSize` and the 100-byte margin, and it also covers the zero result when the boundary is not above the heap start.

Other code has to follow. The loader and memory tests build `pc::PcSettings` and reach the heap, `xms()`, `dos()` and `RunProgram` through the `pc` object rather than the machine. The intro app's run struct holds `pc::PcSettings` too. Callers of `TooLargeReason` probably still need a look. No new tests are needed. The existing ones should keep showing that a 12 KB heap makes the load fail with code 2 and gives back the header buffer, that capacity is unchanged, and that the out-of-memory message text is identical.